The JPEG benchmark and the convert benchmark each carry their own copy of the routine that dumps a bitmap to binary PPM for the peer tools. The convert benchmark also keeps a private copy of the synthetic photo generator. The copies can drift apart and make the peer comparisons inconsistent. Both benchmarks should share one PPM writer and one photo generator.

Right now this JPEG benchmark defines its own writePpm in an anonymous scope. It writes a P6 header, then each row converted from the bitmap's in-memory BGR to RGB. bench_convert has a near-identical writePpm, differing only in that it casts its row indices to size_t. It also has its own photo(seed) that is hard-wired to kWidth and kHeight. photo.h already provides an inline photo(w, h, seed) in kv::bench, so that header is the natural home for a shared writePpm as well. A new header of its own would add another include for one function.

I'll move writePpm into photo.h as an inline function. I'll keep the size_t indexing and a comment saying BGR in memory, RGB in the file. The header then needs QFile, QString and vector includes. This file drops its local writePpm and includes photo.h. Callers should still resolve, because both files already use namespace kv::bench. The local makePhoto stays as it is. bench_convert drops both of its copies and calls photo(kWidth, kHeight, seed). A check should confirm that the PPM output is unchanged byte for byte: same header and channel order.